When an interactive run ends, the terminal console only puts the cursor back and clears below the field, and then the program exits. Someone watching the field stop cannot tell whether the run finished or hung. On a screen, a closing line under the final picture should say that the run is over. Off a terminal, the output must stay exactly the engine's bytes, as it is for a scripted run.

Today all the end-of-run handling sits in the TerminalConsole destructor. On a screen it puts a line end and, if the cycles were running, clears everything below the cursor with ESC[J. Then it flushes and restores the terminal. There is no way to add text after that cleanup and before the shell prompt appears. Writing the words from outside, before the console is destroyed, would put them above the cleared rows or inside the field. I am moving that body into a public finish(last_words) with an empty default, and the destructor will simply call finish(). A finished_ flag makes it run only once, so an explicit call followed by destruction cannot clear or restore twice. The words are written only when screen_ is set and they are not empty, followed by a newline, after the clear. Off a terminal nothing extra is written. I am also updating the header comment.

A test should check that a non-screen console produces identical bytes with or without finish. On a screen, it should check that the words come after the ESC[J and that a second call adds nothing. The caller that decides which words to pass probably still needs a look.